The ACR picker benchmarks only measure the SQLite configuration file. Sites can also keep their configuration in a PostgreSQL store, reached over a Unix socket, and we have no numbers for reading the tree or opening the picker there. Each call to a server store can cost a round trip, so this is where a slowdown would show first. I want the tree-load and picker-open benchmarks to report both stores side by side on the same tree, with each result labelled by its store. Where no PostgreSQL server can be started, those results should be skipped with the reason rather than failing or quietly measuring SQLite.

Today BenchStore builds one tree, writes it to a flat file for the floor, and attaches it to the SQLite store through ConfigDatabase(storeFile).AttachTree under TreeParent. Every benchmark then reads through whatever ConfigStoreFile names, which is always that file. BM_LoadTreeFromStore times a default-constructed ConfigDatabase reading the tree. BM_OpenAcrPicker times opening Kivo_ACRCodeFrm against a FloorList in the same iteration. Neither one can be pointed at a server store.

The tests already have a throwaway PostgreSQL server, PgTestServer, which exposes isRunning(), uri() and error(). So I give BenchStore a PgTestServer member and, when it is running, attach the same tree to ConfigDatabase(pgServer.uri()). Both stores then hold identical data. Members are constructed before the constructor body runs, so the server is up by the time the tree is attached. If no server can be started, the SQLite side is unaffected.

To pick the store I parametrize the two benchmarks rather than writing Postgres copies of them. Each gets Arg(0) and Arg(1) under ArgName "postgres", so the output reads as one comparison. Switching means setting the ConfigStoreFile platform value, since ConfigDatabase() and the picker both appear to resolve the store through it. A small RAII class, BackendChoice, does the switch on construction and puts the file back on destruction. That matters because BM_ReopenAcrPicker and BM_AcrLevelChangeInto100 stay SQLite-only and probably assume the file is current. An early return or a skip must not leave Postgres selected. The class is non-copyable so nobody restores twice by accident. It also sets the label "PostgreSQL" or "SQLite".

When range(0) is 1 and the server is not running, I call SkipWithError with "no PostgreSQL server: " followed by the server's error, and the benchmark returns before its loop. I add a usable() check for this, because the benchmark library still expects the function to return without iterating after a skip. In that case the destructor still writes the file back, which does no harm. The SQLite case is always usable.

The benchmark setup itself needs nothing else. The companion changes elsewhere, which replace per-key reads with one subtree LoadTree in the tables store and in window placement, are what keep the server numbers meaningful. They probably explain why the picker should be compared on both stores at all. Whether the picker's own read path makes many small queries against the server still needs a look once the numbers come in.

For checking, I want to confirm two things. First, the postgres=1 rows carry the PostgreSQL label and produce timings that differ from SQLite, which shows the platform value really redirects the load. Second, on a machine without a server binary, those rows show the skip message while the remaining benchmarks still run against the file. A later SQLite benchmark loading the tree after a Postgres one would expose a missing restore.